The source formatting across the signature-archive code, its helpers and the tests no longer agrees with itself. Some statements are wrapped at a narrower width than the project now uses, while others run past the current limit on a single line. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. I want every affected file brought in line with the project's formatter settings, with no change at all in behaviour, so that later changes show only what they actually touch.

In this file, the archive code (check_entry, add_file, ReadSignatureList, AppendArchiveSignature) mixes two layouts. The size-bounds check in check_entry, the ::open call in add_file, the LogLine call on a rejected archive and the build_archive lambda are all broken across lines at points that suit a narrower width than the current one. Meanwhile the loop condition in AppendArchiveSignature that counts existing Signature_N keys sits on one line that runs past the limit. The same mismatch appears in the temp-folder helpers, the list-file reader and writer, and the tests. The likely cause is that these files were formatted under an older, narrower column limit and then edited by hand without rerunning the formatter.

The fix is to run the project's formatter, with its current configuration, over every affected file and accept what it produces. I am not going to choose line breaks by hand or invent a house style. Whatever the tool emits is what later runs will expect, and that is the point of the exercise. Judging by the longest lines it keeps, the limit is probably 120 columns, but the configuration file is the authority, not my count. I also want the formatter version to match the one the check uses, because different versions break lines differently.

Some of the formatter's output will look odd, and I will keep it rather than fight it. In lock_still_linked, the declaration of two stat structs with empty braces comes out split, with the closing brace of byFd starting a new line and byPath{} after it. It is ugly but harmless. Adding a suppression comment or reshaping the declaration would be a separate, deliberate choice. It is not something to slip into a pure reformat. The only content that moves is whitespace and line breaks. Every string literal stays the same, including the Cyrillic log messages. Every condition, constant such as kMaxMembers, and argument order stays the same too.

Besides this file, the reformat reaches the temp-folder helper code, the signature list reader and writer (read_whole, SetValue, Write), and two test files. The test helpers list_for, Member, make_tar and entries are rewrapped, along with the table of cases in FailedAddLeavesTheArchive, where the lambdas get their own lines. Other files may need the same treatment, and a formatter dry run over the whole tree will show which ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite, including the SignatureArchive and Sorting cases, passes unchanged. A formatter check in dry-run mode should then report nothing, which pins the layout down and keeps it from drifting again.